When a measurement starts, the PC sets the monitor's clock to the current time. If the task already holds samples stamped later than now, the new samples can land before them and the data goes out of time order. I want the monitor's clock, and the start of the run, to wait until that earlier point has passed. A delayed start and a resumed run need the same behaviour.

Today MonitorService::AddSamplingSetup sends the plain setClock, which is the PC's clock a minute ahead. Start arms a window timer only when SecondsAhead(m_startTime) exceeds kDelayedStartSeconds, and otherwise starts measuring at once. Nothing stops the monitor from being clocked, and then sampling, behind the last sample the task already holds. The caller in COMeasObs now works out a not-before time through StartKeepsTimeOrder and puts it in the setup as m_clockNotBefore. This side has to act on it in two places. The setup sends setClockNotBefore(s.m_clockNotBefore), which takes the later of now and that time. Start has to wait until that time as well.

In Start I keep the existing rule that a start within kDelayedStartSeconds counts as immediate. So I clamp toStart to 0 in that case. Then I take the max with SecondsAhead(m_clockNotBefore) and arm the timer whenever the result is positive. Folding the two into one timer, instead of adding a second one, keeps the single OnStartTimer path. The timer can fire slightly early, which is why the clock command itself also clamps. An invalid or past m_clockNotBefore should probably give a non-positive SecondsAhead, but I still need to check how SecondsAhead treats an invalid CalibTime. Tests should pin down four cases. A near start with a future not-before must still delay. A far start with an earlier not-before must keep the start time. A past not-before must start at once. And the clock command must never go earlier than not-before.